The image-file conformance tests produce dangling-else warnings from the compiler where a gtest assertion is the sole body of an unbraced `if`. In builds that treat warnings as errors, this stops the test file from compiling. The tests should build cleanly with unchanged behaviour.

Two spots in the conformance tests hang a gtest macro directly off an unbraced `if`. One is the `EXPECT_EQ(snapshot(), written)` check for non-write modes in OpenModesAndTheirRefusals. The other is `ASSERT_TRUE(d->open(mode, 3, nullptr))` in SettersWriteOrRefuse. gtest's assertion macros probably expand to their own if/else. The compiler then sees an ambiguous `else` and warns about it, even though the pairing it picks is the one we intend. So the code works, but it is noisy, and under warnings-as-errors the file fails to build.

Braces around those two bodies remove the ambiguity without changing which assertions run or when. I prefer this to turning the warning off. Disabling it would hide real dangling-else mistakes elsewhere. The neighbouring `for` loop whose body is a bare `EXPECT_THROW` can stay as it is, because a `for` has no `else` to mis-pair. No new test is needed: the existing assertions keep checking the same things, and a clean compile shows the fix works.